The source files do not follow one formatting style. Some short functions sit on one line, as with loadU16, isLeadByte and the single-statement bodies of if and for. Access specifiers sit flush with the class keyword in some classes and are indented elsewhere. Some long calls run past the line width. The code should read the same way in every file, so that later changes show only real edits and no reflowing noise. Behaviour must not change at all: same bytes written, same values read.

The byte helpers in this header work as intended. loadU16 and loadU32 assemble little-endian values from raw bytes. storeU16 and storeU32 write them back. ByteReader wraps a span with an ok flag, and ByteWriter appends to a vector. The problem is only layout. loadU16 is squeezed onto one line while loadU32 beside it spans several. storeU32 has its loop body on the same line as the for. The public and private labels start at column zero, and the ByteReader pointer-and-size constructor is split across two lines even though it fits on one.

I want the result to match what the project's formatter produces. I will not hand-tune each file, because the same rules have to apply to the iconv converter, the chip picture canvas, the Shift-JIS lead-byte helpers and the test game folder. The rules are these. Access specifiers are indented two spaces. Bodies of functions defined outside a class and single-statement if and for bodies go on their own lines. Anything that fits within the column limit is joined onto one line, and anything over it is broken at argument or operator boundaries. Running the formatter over the whole tree is better than piecemeal edits, because those would drift again.

Nothing semantic may move. In particular, the casts and shifts in loadU16 and the 8 * i shift in storeU32 must stay character-for-character identical apart from whitespace. The existing tests for byte reading and writing should pass unchanged. A formatter check in the build is the useful guard, so that new code keeps the same style.